A scan job produces no image data today. Every read on an open scanner answers "not implemented", returns no bytes, and reports the end-of-job boundary at once. Cancelling only checks the session status. The LCD header send is refused outright. LCD display data also does not reach the device as the caller built it. We want reads to deliver the job's image blocks with their metadata until the job ends, and cancel to reach the running job. The LCD header and display records should go to the scanner as sent. Without this the driver cannot scan.

In the production backend, the command adapter wraps CVelantInterface. Its SendLCDStringInfoHeader ignores the language and returns false, with a comment saying the command layer has no such send. SendLCDDisplayData requires at least 10 bytes. It strips that head off the record and passes the value and the remainder to m_v.SendLCDDisplayData, and the command layer rebuilds its own head. The LLD's Read has no transfer behind it. It zeroes the size, sets the boundary to 6, records that boundary, and returns kLldNotImplemented. The scan pipeline code under lld/pipeline exists, but nothing constructs it.

The pipeline needs a host: status, the native Velant interface, inquiry bytes, timeouts, scan parameters, and a set of per-session counters and buffers that live on the scanner object. I don't want the pipeline to know about CVUVOVovezeLLD. So the LLD will expose an ISessionState view of itself, and the backend will gain a CreatePipeline factory. Its default returns nullptr, so builds and test backends without a pipeline keep the old "not implemented" answer. Read creates the pipeline lazily on the first call and remembers that it tried, so a null result isn't retried every read. CancelOperation forwards to the pipeline when there is one. Otherwise it keeps its current status check.

In this backend I add PipelineAdapter. It implements IScanPipeline and, privately, pipeline::IPipelineHost, and forwards each host call to ISessionState. Two calls need native objects and not the interfaces: Velant() wants CVelantInterface, and GetScanParameters wants CM71kScannerSettings::GetScanParameters. The session made its Commands() and Settings() objects through this same backend, so they are the VelantAdapter and SettingsAdapter here. A static_cast plus a new Native() accessor on each adapter is enough. I'd like something less assumption-bound, but widening the generic interfaces with model-specific types seems worse. The comment will state the assumption. Inquiry() must return a stable pointer, but CachedInquiry returns a copy taken under the module lock. So I keep a mutable InquiryBlock member and hand out its data. The metadata template comes from the IDR_XML_METADATA resource. Counters and buffers are passed as references, because the pipeline mutates session state across reads.

Lifetime: the scanner object owns the unique_ptr to the adapter, so the ISessionState reference outlives it. m_pipeline is constructed with *this, the host. It's declared after m_session and m_inquiry, so those members are initialized before the pipeline sees the host. The references are used only on the caller's thread, per the interface comment.

The LCD changes come with this. The command layer now has SendLCDStringInfoHeaderNew(language), so the header is sent for real. For display data, SendLCDDisplayRecord takes the whole record, head included. The old 10-byte guard and the value argument go away. Whether SendLCDDisplayRecord handles a short record itself still needs a look.

Elsewhere, the LLD header renames FriendlyName and Status on CLYNBaseLLD, and the test accessor PageCounter, so they don't collide with the ISessionState overrides. Callers of those names need updating. Read copies the pipeline's metadata into the BSTR only on success, and frees the old string first. For a test, the emulator should run one simplex sheet. Reads should succeed and deliver a nonzero total until the boundary reaches 6 within a bounded loop, and the status afterwards should be idle.